During TXF alignment, the final table check fails points that are really fine. After the table is written, the radio's reading is compared to the channel frequency using only the point's tolerance. The table can reproduce the first setting only as closely as its own interpolation between bands allows. A correct alignment should pass that check and not be reported as "with the table written the radio sends …, not …".

In pointReading, when tableCheck_ is set, the code records the reading and passes only if the distance between r.value and cur_.channelHz is within cur_.target.tolerance. For TXF, the value checked comes out of the table, which interpolates between bands. So it can land a step or two of the setting away from what the search found, and a reading that is really within the radio's resolution fails. The fair allowance is the tolerance plus the table's rounding, and the natural unit for that rounding is how far one step of the setting moves the carrier.

The search already knows that unit. In stagePassed, for TXF at stage 0, I can store search_->perStep() in a new member, txfStepHz_, before the search is reset for the next stage. In beginPoint I reset it to 0, so non-TXF points and points where stage 0 never passes fall back to the bare tolerance. The table check then allows tolerance + 2 × txfStepHz_. A test should confirm that a TXF table reading off by up to two steps beyond tolerance passes, one further out fails, and a non-TXF check is unchanged.